This glTF test file defines its own local `bytesOf` helper for packing typed values into buffer bytes. Other glTF tests probably need the same thing. We want one shared helper that every test reuses, so the copies cannot drift apart and test setup stays consistent.

Right now the test file has a private template, `bytesOf`, in its anonymous namespace. It appends the raw bytes of each value in an initializer_list to a std::string, and that is how the accessor cases build buffer contents. That template is not why the file includes <cstring>. It also includes "formats/gltf_sampling.h" and "io/io_test_files.h", and probably neither is needed here any longer. Rather than keep a copy per file, I'll move the helper into a shared test header, "tools/gltf_reader.h", inside a `gltftest` namespace. This file then pulls it in with a using-declaration, so every call site keeps the same unqualified name.

Other things have to change with it. The shared header has to define `gltftest::bytesOf` with the same behaviour: each value's bytes appended in the order given, at its native size. Any other test that uses it must build against that header. I still need to check that nothing left in this file depends on the headers I'm dropping. The existing accessor tests are what confirm the byte layout is unchanged.